The backup window's class declares too much as public. Its button handlers, every control and a read-only accessor for the backup folder are reachable from outside only so the window tests can poke at them. That widens the surface other code could come to rely on. The class also lacks the Qt meta-object declaration that the other windows are getting. In addition, the Next handler carries two long inline blocks for the restore pages.

The wanted outcome is a window whose public face is just its constructor and the IBackupView callbacks. Its internals should be private, the class should be a proper Qt object, and the restore steps behind Next should behave exactly as they do today.

Today TBackupForm keeps NextBtnClick and PrevBtnClick in its public section under a note saying they are public for the window tests. All the controls follow them in that section, from Label1, Label2 and Notebook1 through RestoreProgBar and RestPercLab. A BackupFolder() accessor also returns backupFolder_. The rest of the handlers and helpers already sit in a private block after the controls. The class has no Q_OBJECT. The same tidy-up is happening on the appointment editor and the Outlook folder and contact windows, so I want this one to match.

I will add Q_OBJECT and put the protected showEvent and done overrides right after the IBackupView overrides. One private block then holds NextBtnClick and PrevBtnClick, the other handlers and helpers, and after them the controls and state. I am dropping BackupFolder() entirely. Its only meaning, Edit1's text with its closing '/', moves into a comment on backupFolder_, which the form still uses itself. I considered keeping the handlers public and only hiding the controls. But that still leaves tests calling handlers directly instead of pressing the buttons, so I am hiding both.

While I am in the file, I want NextBtnClick to read like the backup side, which already calls ConfirmBackupSettings and StartBackup. I will move the Restore3 and Restore4 bodies into new private ConfirmRestoreSettings and StartRestore methods and declare them next to the backup pair. Their logic stays the same. The space check shows "Not enough space in mobile" and stops. Otherwise the summary goes into RestoreMemo and the page turns to Restore4. StartRestore stops early if NamesAsThePhoneStoresThem declines. Otherwise it clears the progress labels, sets the bar to 0 and the percent label to "0%", and turns to Restore5. It goes back to Restore4 when engine_.StartRestore reports no connection. The old breaks only left the switch, so returning from the new methods behaves the same.

Because Q_OBJECT is new, the build has to run moc on this header. I need to check that the header is in the list the build feeds to moc. The window tests probably call NextBtnClick, read BackupFolder() or touch controls directly, so they need rewriting to press the real buttons and read the visible widgets. Those tests should pin down a few paths. On the restore type page, an over-full selection must show the space error and stay on that page. A fitting selection must show the summary for the chosen mode. Confirming while disconnected must land back on the confirmation page.